When a live run resumes, a leftover exact state record that is damaged, belongs to another configuration, or no longer matches the saved files gets ignored without a word. The user cannot tell why the run did not pick up the exact state. We want a short stderr note giving the reason, saying the run continues from the saved files. Separately, trace open and close failures should be able to report why they failed.

Right now `startExactState` calls `resumeFromExactStateRecord(state)` for a live run and throws away the result. Inside that function every refusal is a bare `return false`. So "there is no record" and "the record is there but cannot be used" look the same to the caller. I am giving the resume function an optional `std::string*` out-parameter that it fills only when a record exists and is refused. The caller then prints only when the call fails and the reason is non-empty. That keeps the common case, where no record exists, silent. The message joins the data directory with `kExactStateRecordName` and then prints the reason. A bool or an enum return would also work, but a reason string keeps the printing in one place. The fuzz target can then assert that every refusal carries a reason.

On the trace side, `openTrace` and `closeTrace` gain the same optional reason pointer and pass it on to `TraceWriter::open`/`close`. `closeTrace` now returns bool, and that is true when there is no trace. Its callers and the header need updating.